Opening the load-information screen only tells the caller yes or no. It cannot tell "the Load table is not open" apart from "the header could not be shown", so the dialog code cannot react differently to each.

The screen's button and label state is spread across many separate query methods. The dialog has to poll all of them and can read them at inconsistent moments.

On the app side, the file type lives in two fields, a text type and a check-scale flag, that callers must keep in step by hand. The "load info editable" switch is a bare field anyone can set.

The tests should exercise the tightened interface.

Today the screen's Open() returns a bool. A false comes back in three places: when the load slot is missing, when adding the first row to an empty Load table fails, and when BuildViews fails. Each path shows its own message first. The tests in this fixture just assert the bool is true. Two tests even call Open() on a temporary and discard the result, so a silently failed open would go unnoticed. I want Open() to return an outcome naming what happened: opened, no load table, or not shown. Every test then asserts the opened outcome, including those two temporaries, which now use EXPECT_EQ instead of ignoring the return.

The screen also exposes RecordButtonsShown, NewEnabled, DeleteEnabled, PreviousEnabled, NextEnabled, PositionText, LogsRecorded and SaleListAttached as separate getters. Each one recomputes or reads a member on demand. I'd rather the screen keep one snapshot of its state, refreshed after Open() and after OnClose, and hand it out through view(). The Qt dialog can then copy a single struct into its widgets. The tests read screen.view().position, .recordButtons, .newEnabled and so on in place of the getters. The alternative of keeping the getters and adding the struct beside them would leave two ways to ask the same question, so the getters go.

The navigation test still needs the snapshot refreshed after OnNew, OnPrevious, OnFirst, OnLast and OnDelete. Those handlers aren't in the part I'm touching here, so I still need to check that each one refreshes the view. That test pins this down hard. After two deletes it expects "1 of 1", with delete, previous and next all disabled and new enabled. After OnPrevious it expects "2 of 3" with next enabled. A stale snapshot would fail it at once.

On the app object, the fixture's Create() currently assigns fileType from a const char* and then derives checkScale by comparing strings. Forgetting the second assignment leaves the app inconsistent. I'll give Create() an app::FileType parameter, defaulting to the production type, and have it call a single SetFileType. The sales-import fixture has the identical helper and changes the same way. Its loop over production and non-scale types now builds its trace text and file name from the type's text form. It compares types directly rather than comparing strings.

loadInfoEditable becomes read-only from outside. It is turned on by AllowLoadInfoEditing and off by EndLoadInfoEditing, and WriteBack and OnClose call the latter. In the protected-rows test the loop over false and true can no longer assign the flag. It only calls AllowLoadInfoEditing on the true pass and relies on the flag starting false. It also relies on OnClose having cleared it, which the test still asserts through the accessor after each close. The non-scale test does the same before checking that OnNew turns editing off and marks ST read-only again.

While here, the screen's message strings become named constants next to the caption. The texts don't change, so the existing message-count assertions are unaffected. OnClose explicitly discards WriteBack's result, since a refused value has already been reported and the screen closes regardless. What the tests must pin down is the opened outcome on every normal path. The snapshot must stay in step after navigation, and the editable flag must be cleared by closing and by record buttons.